The error log can currently be written to any path, including the database, the source file or the barcode list the import is using. Pointing the log at one of those, through a typo or a link, silently overwrites it. The import should refuse, naming the file and what it is, before it reads or changes anything. Overlong log lines should also be cut to a bounded length.

Today the error-log module only saves lines. SaveErrorLog picks a device or regular-file writer by name and never checks what it is about to replace. The import knows its database, source and optional barcode list, so the fix is to collect those as RunFile entries, each a path plus a Portuguese description. RunFilesOf skips empty names and resolves the database through connectparams::databasePath, because the connection string is not a plain path. RefuseLogOver then throws Error when platform::sameFile matches. I compare by identity, not by string, because a relative path, a symlink or a hard link all name the same file under different text. sameFile stats both paths and compares device and inode. A log that does not exist yet fails the stat, which rightly counts as no clash.

The command-line path calls this before loading anything. The GUI path passes the barcode list once its question is answered. I also add BoundedLogLine: a line longer than MaxLogLineLength is cut, and a mark with the original length is appended, so the result still fits within the limit. Tests should cover a symlink and a hard link to the source, the mark and the final length at the limit, and empty names being ignored.